A number box in a settings dialog with an out-of-range value skips its range check when OK is pressed while another program has the keyboard. OK then runs with the bad value. The box that holds the dialog's focus should still be checked first, the same as when the box loses focus normally.

Today both frmOption::focusedBoxRefuses and NumberBoxDialog::focusedBoxRefuses loop over their number boxes and ask for the check only when a box's TextObject() reports hasFocus(). hasFocus() is false whenever the dialog's window is not active. So when the user types a bad value, switches to another program, and then clicks OK, the click reaches the dialog before it is activated again. No box looks focused, nothing refuses, and OK runs with the bad value. The loop is also copied in both places. I'll move it into a shared helper in the settings-dialog header. The helper compares each box's TextObject() with the dialog's focusWidget(), which keeps its value while the window is inactive, and it skips null boxes.

A span of const pointers takes both callers' vectors, so each method becomes a one-line forward. The tests should cover leaving the box for another program (no "unchecked" control), with and without a window manager. They should click OK and also use its access key, for values both in range and out of range. An out-of-range value should show the range box once, put the old value back, keep the focus, and stop OK from running.